When a user types text that is not a number into a numeric entry of the configurator windows, the error box says the value is "out of range". This is wrong and confusing. "abc" in the RTD 1 offset field, for example, is reported as out of range. The message should name the text the user typed and say it is not a number, while keeping the allowed range in the sentence. A true out-of-range number should keep the existing wording.

Today the shared validation for these entries treats unparsable text the same as a number outside the limits, and produces "<name> value out of range. Use a value between …". In the expectation tables of this test file, "abc" in rtdOffset[0] and in coreWeight both get that wording. The record still comes out with the old stored field (0 for the RTD offset, 5 T for core weight), and the summary lines stay unchanged. Elsewhere the gen1 RTD offset path even accepts "abc" silently, writing 0 and printing "abc °C". The cause is probably a single parse-and-check step that collapses a failed conversion into the range failure. I want to keep one message builder and split only the first clause: "<name> value (<text>) is not a number." followed by the same range hint. I don't want a separately worded message, because the range hint is still what the user needs.

The table expectations here need the new text, and the record and summary expectations stay as they are. Messages that combine several entries must keep their other lines untouched, for example the seasonal setback line next to the RTD 2 line. Tests should pin down a bad entry in three ways: text that is not a number names the typed text, a number just past the bound keeps the out-of-range wording, and a number within range is written. In each failure case nothing is written.